The dialog helpers still carry form-designer names: the panel is "Panel1", the background label is "Image2", and the spin button class is TSpinButton. These say nothing about what the widgets are. They should get descriptive names that match the rest of the GUI's renaming, so code and object lookups read clearly.

SetUpDialogWindow builds a fixed-size panel and a background QLabel on every dialog. Their object names are "Panel1" and "Image2", and AddSpinButton makes and returns a TSpinButton. The rest of the GUI is moving to descriptive names: MainWindow, LagDialog, SegmentDialog, SplashScreen with frenchPicture and englishPicture. So I am renaming these too. The panel becomes "panel", the label becomes "backgroundPicture", and the class becomes SpinButton. The spin button header and source rename the class, its constructor, the signal connections and ConnectSpin's parameter. The helper header's forward declaration and AddSpinButton's declaration follow.

Object names matter at run time. Anything that looks the children up with findChild, or styles them in a stylesheet by "Image2" or "Panel1", would quietly stop matching. I need to search the project for those strings before renaming. A test should find the panel and background label under their new names and check that AddSpinButton returns a SpinButton at the given position.